The registry header can turn a type code into its text name, like "REG_SZ", but it cannot parse that name back into a code. It also gives tests no way to discard the connections and cached statements a process holds after they rewrite registry files under a temporary root. Both are needed so tools and tests work reliably.

Today typeName maps a type code to text such as "REG_SZ", and an unknown code becomes "REG_0x%x". Nothing goes the other way, so a command-line tool or an import has no shared parser. I'll declare typeFromName as the inverse of typeName. It matches case-insensitively and returns an empty optional for an unknown name, marked nodiscard so the compiler warns when a caller discards the result. I still need to decide whether it should also accept the "REG_0x%x" form, and a test should round-trip every known type through both functions.

The store keeps a per-process cache of hive connections. checkProcess already drops that cache when the pid or euid changes, and the comment will say that VESPERA_ROOT and XDG_CONFIG_HOME changes are noticed without help too, which I should confirm. What the cache cannot notice is a test replacing the files under the same root. A public resetCaches covers that case by clearing the hives and virtuals maps and their cached statements. The implementation in the store file still needs to be written.